The in-process simulator behind the ports DEMO and SIM:<scenario.json> should not be built into the bus layer for everyone. It should be available only where a program asks for it: the application, the CLI's --port, benchmarks and the test suites. The bus-transaction test must keep reaching the simulator afterwards.

This test drives local and dial-up connections against the in-process simulator. Today it includes bus/sentrax/SentraxTest.h, which probably makes those simulator ports reachable as a side effect of linking the sentrax code. I am moving the simulator port handling into its own simtransport part, and that part only takes effect through an explicit sentrax::SimulatorRegistrieren() call. Without that call, this test would have no DEMO or SIM port to open. I prefer an explicit call over keeping it implicit through a header. That way production code that never calls it stays free of the simulator, and the application, CLI, benchmark and every test suite opt in the same way.

So the test drops the SentraxTest.h include and pulls in simtransport/SimulatorPorts.h. It registers first thing in initTestCase, ahead of language, logging and message-handler setup, so no later step or test slot can open a port before it exists. The other suites get the same treatment. One suite still needs SentraxTest.h for other things, so that header stays. I still need to check whether repeated registration in one process is harmless. The tests should confirm that connecting to DEMO and SIM ports keeps working as before.